The backup facility only works through files on disk: the engines can be written to a file and restored from a file, but nothing else can read the whole engine list or restore an engine backup already held in memory. The engines window needs import/export items in its File menu, and those need this without going through a path.

Right now the header offers only document and file readers, WriteEngineBackupFile and RestoreEngineBackupFile. The helper that gathers every engine in list order, AllEngines, sits in the anonymous namespace of the implementation, so only the file writer can use it. The restore logic is tied to a path: it reads the file, returns the backup's problem if there is one, and otherwise calls ReplaceAll. The new File menu exchange items in frmEngines probably need both pieces separately. I will export the gatherer as ReadAllEngines, close the anonymous namespace before it, and move the optional include to the header. I will split restore so that RestoreEngineBackup takes an EngineBackup and the file variant just forwards to it. Copying that logic into the window instead would duplicate the problem check and the ReplaceAll failure message.

Edge cases stay as they are. ReadAllEngines returns nothing as soon as LastError is set, and the caller reads LastError to learn why. A backup that carries a problem has that problem returned, before anything is replaced. Tests should check that ReadAllEngines keeps list order, that it returns nullopt on a store error, and that RestoreEngineBackup leaves the catalogue unchanged when the backup has a problem.